Every statement-level host call (execute, cancel, row count, more results, set and get cursor name, and probably others) repeats the same send request, mark the expected reply, receive sequence, each with its own hand-written trace lines and slightly different rules for which receive codes count as success. The repetition invites drift. I want one shared round trip that keeps every caller's behaviour and trace output exactly as it is today.

Today each API sends with SendStmtRequest, calls ExpectReply on the connection, runs VelmAsyncReceive, then traces "send failed" or "Receive Error=%d" at level 3. The callers differ in what they accept. ExecuteStmt fails only on SQL_ERROR. SQLCancel, SQLRowCount and SQLSetCursorName need exactly SQL_SUCCESS. SQLMoreResults accepts success or SQL_NO_DATA_FOUND and treats a warning as failure. ExecuteStmt also appends ", Function=0x%04X" to its send trace, and cursor-name calls remap a lost link after the send and set their own codes after the receive.

A plain helper that returns only the receive rc would lose the send-versus-receive distinction the cursor code needs. So the result carries the step that failed as well as rc. The caller passes which codes are acceptable plus optional trace notes, and a null api name lets a caller do its own tracing. SetCursorName keeps its own 08S01 to R1001 remap on a send failure. Its 3C000/R1002 mapping stays on a receive failure, and S1008 is preserved. Tests should pin that a MoreResults warning gives SQL_ERROR while no data passes through. They should also cover ExecuteStmt still mapping no data to success, identical trace text, and cursor-name error states on each step.